Several rendering tests each carry their own copy of a nested loop that counts the pixels in which two frames differ. The copies have drifted: some check the sizes first, some look only at a rectangle, and some report the first mismatch in different words. The wanted outcome is one shared, consistent comparison used everywhere, with uniform first-difference messages, so that the tests stay short and behave the same way.

In this helper header, exampleExpectSamePixels asserts with ASSERT_EQ that width and height match. It then walks every pixel and raises ADD_FAILURE on the first mismatch, printing the coordinates and both values in hex, and finally expects a count of zero. The batched-drawing test, the partial-redraw test's firstDifferenceOf, a fixture's countDifferingPixels and several example-app tests carry near-identical loops, some limited to a rectangle. I am moving all of them onto one shared counter in support/FrameComparison.h that takes two images, an optional area and an optional string for the first difference. That gives one place to get size checks and formatting right.

Here, exampleExpectSamePixels becomes a single EXPECT_EQ of that count against 0, streaming strWhat and the first-difference text. Two behaviours shift. A size mismatch no longer stops the function with ASSERT. It is now up to the shared counter, which probably returns a negative count, since firstDifferenceOf treats a negative result as frames that cannot be compared. That negative value fails the expectation anyway. The other shift is that only one failure is reported instead of two. The example test that compared the 3D page with its own loop can now simply call exampleExpectSamePixels. A test should pin down that identical frames give 0, a single changed pixel gives 1 with its coordinates reported, and mismatched sizes fail.